Building an ISO image lays out the whole tree once only to learn its size, throws that work away, and then lays it out again for the write. For many small files this duplicate layout is a noticeable share of the burn. We want the layout done once. The bytes written must still match the files as they are when the write pass starts, not as they were at build time.

Today build() makes write options marked will_cancel, creates a libisofs burn source, reads get_size, then cancels and frees it. createBurnSource() later makes a fresh one for the real pass. The layout is probably the costliest step, so I want build() to keep that source and give it to the first pass. The catch is that libisofs starts producing as soon as the source exists. Its file readers would then open files early, before the pass, and a file changed in between would be written as it was at build time. So the base tree gets a gate, holdPass/openPass/awaitPass, built on a mutex and condition variable. openFile waits on it before the open() call and returns ISO_FILE_READ_ERROR when the source is dropped.

build() holds the gate, and createBurnSource opens it when it hands over the prepared source. If nothing takes the source, dropPrepared() in the destructor marks the pass dropped so a blocked reader gets released. It then cancels and frees the source, reopens the gate, and swallows the cancellation message. will_cancel must now always be 0, and makeOptions loses its flag. If making the source fails, the gate must be reopened. Tests should pin down four things: a file changed after build() is written with its new content, the size from build() matches the bytes written, destroying a built tree that was never written does not hang, and a second pass makes a fresh source.